Launching the game through the installer has no test for the case where the BepInEx mod loader has not been installed yet. The parameterised launch tests always set up a loader first. A launch attempted without one should be refused with the clear message "The mod loader isn't installed yet." and should not start the run script. That behaviour needs a test so it cannot silently regress.

The parameterised `Launch` suite builds a fake game from each `LaunchPath`. It picks a universal or arm-only binary, writes the Steam registry with the active user and fakes `pgrep` to set whether Steam is running. It always calls `FakeGame::addLoader(game)`, so every path assumes the loader is present. Paths that fail report their failure through `error`, and paths that succeed report what the run script is started with through `command`. Because the loader is always added, nothing checks what launching does when it is missing, which is probably the first thing a new user runs into.

The smallest fit is another boolean on `LaunchPath`, `loader`, defaulting to true like most of the other flags, so existing cases keep their setup. `TEST_P` then adds the loader only when `loader` is set. A new `LoaderMissing` case sets it false and expects the error "The mod loader isn't installed yet." with no `command`, no sleeps and no messages. This does not pin down that the check happens before any Steam polling, because the fixture's Steam setup has Steam already running in the case. The default `steamRunning = true` path is otherwise the plain success case, so this isolates the loader check. The exact apostrophe in the message needs to match the launcher's text. I still need to look at whether the launcher already raises this error or has to gain the check.